When no output folder is configured, resolving the client options folder currently skips the folder checks entirely, so the "Create TempDir" and "Create SubDir=..." log lines never appear. The logging should match the configured case: the checks and their log lines should still happen on the empty path and its root-level subfolder, but nothing may be created at the root of the file system.

Right now ResolveClientOptionsFolder expands the configured folder, strips one trailing separator, and calls EnsureFolder on the folder and on its "PrintToArchive" subfolder only if folder[0] is set. When it is empty, the whole block is skipped. That keeps the subfolder from being created at the root, but it also drops the PathExists checks and the "Create TempDir" and "Create SubDir=" log lines that the configured path produces. The wanted behaviour is the same sequence of checks and log lines in both cases, with only the actual creation held back.

I'll keep the empty-folder decision in one place by computing a create flag from folder[0] and passing it to EnsureFolder. EnsureFolder then runs PathExists, logs, and calls CreateFolder only when create is true. Putting the emptiness test inside EnsureFolder would be unclear for the subfolder call, because the joined subfolder path is not empty even when the folder is. One edge case: PathExists on "" or on the root-level subfolder could return true, and then nothing is logged. That is the same early return the configured case already has. The returned string is still empty. The test for the nothing-configured case should open the log and expect "Create TempDir" followed by "Create SubDir=" plus kPathSeparatorText plus "PrintToArchive". It should also check that the existing "No ARO print path found" message is still shown.